Two tests in the parallel-archive suite each build their own set of small partition netlists by hand, with the same loop copied twice. Each partition is numbered by its position, gets one input pin named from a prefix and its index, and is padded with buffers up to a given gate count. The copies differ only in the sizes and the pin-name prefix. They should share a single construction so the tests read as intent ("partitions of 1, 3, 3 gates") rather than setup, and any later test needing such partitions can reuse it.

Right now the OrderFailuresAndMissingOutputs test and the PublishingStopsAtAFailureAndReadBackFollowsTheFile test each run the same loop. For every size in an initializer list, they create a CDB_SGATE_NETLIST numbered by the current vector length plus one, add an input pin named from a prefix ("i" in one test, "s" in the other) joined to the zero-based index, then call make_buffer size minus one times on that pin. The only differences are the size list, the prefix and the vector's name (parts or kept). That duplication hides what each test is actually about, which is write order and publishing behaviour.

I'll pull this into a file-local helper that takes the sizes and a prefix and returns the vector. I'll place it next to the existing split helper, since that one also builds partitions for these tests. I'm keeping the prefix as a parameter rather than hard-coding one name. The tests currently use different prefixes, and keeping them means every netlist comes out exactly as before, so pin names seen by the serializer or by archive checks don't change. I'm using an initializer_list for the sizes so the call sites keep their brace-list form, with no need to build a vector.

The numbering must stay exactly the same: netlist number is the position plus one, and the pin suffix is the zero-based position. The first test expects archive numbers {3, 2, 1}, with the largest written first and equal sizes ordered by decreasing position. That expectation depends on the partitions being numbered 1, 2, 3 in list order. A size of 1 still yields just the input pin with no buffers, because the buffer loop starts at 1 and stops below size. Ownership doesn't change: the helper allocates with new and hands the raw pointers back, exactly as the inline loops did. Whatever cleanup the tests or kavu_parallel_serialize already do still applies, though that path is probably worth a glance.

No behaviour under test changes, so no new test is needed. The check is that both existing tests still pass unchanged, especially the expected archive order and the read-back after a failed publish. If other tests in the file build partitions the same way, they could move to the helper later, but the scope here stays with these two.